Setting a large stylesheet into the CSS source view costs more than it should. The first time anything reads the text back, the whole document is converted back out of the control, even though it was just handed in. The control also keeps a copy of the replaced text for an undo that is thrown away at once. Reading straight after a set should be cheap, and it must still return exactly what the control holds, including NULs. Where a lone surrogate half cannot be stored, the answer must match the control, not the text that was given.

Today `SetText` picks the line-break style with its own regular expression and sets the EOL mode. It then calls `setAllText` and `ClearUndoStack`, but leaves no cached copy of the text. So the first `GetText` or `textRange` has to pull the whole document back out of Scintilla and convert it. Inside `setAllText`, the replace also runs with undo collection on, so Scintilla briefly stores the old contents as an undo action before `SCI_EMPTYUNDOBUFFER` discards it.

The obvious fix is to store the given string as `m_textCopy` with the current revision. That is only correct if the control really holds that exact string. A lone surrogate half cannot survive the UTF-8 round trip and goes in as a replacement character. So `setAllText` should report whether the encoding hit an error, and I seed the cache only when it did not. If I always cached the given text, the cache would disagree with `allText()` in exactly those cases. I encode with a stateless `QStringEncoder`, as its comment on a trailing high surrogate says. That makes a half pair at the very end count as an unholdable character rather than one still waiting for its partner. I also switch undo collection off around `SCI_REPLACETARGET` and restore its previous state afterwards.

The line-break detection moves to the shared `DetectLineEnding` and `LineBreakText`, so the regex include goes away. I still need to check that its rules match the old ones. The first break decides. A CR followed by LF is CRLF, a lone CR is CR, and no break at all falls back to LF.

The test should run each case after an earlier `SetText` plus `GetText`, so a stale cache would show up. It then checks that `GetText` and `textRange` agree with `allText()`. It checks that held text equals the given text only for holdable input, and that the size is unchanged, one replacement per half. It also covers the line break for mixed endings, an empty string, NUL and what follows it, a wide character, `CanUndo` false, and that a following `ReplaceText` continues from the held text.